The goods lookup used while entering a document reads the whole goods table and sorts its matches on every keystroke, and the query-plan tests accept that scan. The statement page sums its totals by walking every listed line in memory, and the month lists (detail query, statement lines) and the stock list by name have no plan checks at all. I want the lookup to do its full read of the goods once per connection, the month lists and their totals to be read from an index, and the stock list by name to find goods by name. The plan tests should hold all of this in place.

The plan tests record each statement the application runs and check its plan. A short list of allowed full scans excuses two reads of x_spmcb. The first is the goods lookup: its "x_spmcb.spmc like" statement matches "%text%" and must scan. The second is the distinct unit list. The entry-and-save test then only asks that the lookup reach its stock rows through ix_jxcb_goods. Nothing checks the detail query's list, the statement lines, their totals or the stock list by name, so a slow plan in any of them would go unnoticed.

The goods lookup is changing. A goods index kept in memory is built from one read of the goods table per connection. It hands its matches to SQL through goods_matching(...), in the Chinese order of name and colour. Each match then finds its goods row by iid and its stock rows by key, so the "spmc like" statement no longer exists. The allowed scan has to describe the new single read instead: the statement "select iid, spmc, pyzjh, xhgg from x_spmcb", with the reason that it is the goods index, read once. The entry test needs two expectations on the goods_matching statement. The goods row comes from x_spmcb by integer primary key, and the stock rows come through ix_jxcb_goods. If the join order ever flipped, or the iid lookup turned into a scan, these two checks should fail.

The statement page no longer loops over the open list to add up weights and amounts. Its lines come from the detail query's saved-lines path, with the same conditions in the same order. Its totals come from a separate statement summed over the same filter, so they do not wait for the whole list. This means the detail query's plans now cover the statement page too. That is why I test both together rather than writing separate statement-specific expectations.

For the new test I first enter and save a document, so the tables hold rows. Then I clear the recorded statements, so only the list statements are checked. I run the detail list and its totals twice, once with the default kind and once with Outbound, because the kind changes the condition on djlx. I also run the statement lines and statement totals over the same dates, 2024-04-10 to 2024-05-10. Last, I open the stock list with a two-character name prefix, "全棉".

The expectations are these. The key list ("select iid as k from x_djmxb") reads the COVERING INDEX ix_djmxb_sums and then fetches rows by integer primary key. The totals statement ("round(sum(sl), 6) as expr1001,sum(je) as expr1002 from x_djmxb") uses the same covering index. For the stock list by name, the join on colour is written "x_jxcb.xhgg=+x_spmcb.xhgg". The unary plus probably keeps the planner from driving the search by colour. The plan should therefore use ix_spmcb_goods, which finds goods by name.

One edge case needs care: the recorded text must match substrings of the statements as they are actually run. The test relies on the statement module reading its totals through DemoDM->qsum. It also relies on the includes for the detail query, the statements and the stock modules. The new "stock list by name" benchmark in the stock benchmarks is meant to pair with this test. Whether other tests still reference the old statement-sum function needs a look.